Several error-trace test files each carry their own copy of an `ends_with` helper. They also each carry a fixture that turns tracing on and clears the last site before every test, then clears the site and hands tracing back to the environment afterwards. The copies can drift apart. The platform, halvern and trennic trace tests should share one helper and one setup/teardown, so that all three suites keep behaving the same way.

Today the platform error-trace test defines its own `ends_with`. It checks for a null pointer, then takes a `std::string_view` ends-with. Its `PlatformErrorTrace` fixture derives from `testing::Test`. SetUp saves `XDG_CONFIG_HOME` and points it at a temp folder, then calls `ErrorTrace::set_tracing(ErrorTracing::On)` and `clear_last_site()`. TearDown clears the site and sets `ErrorTracing::FromEnvironment` before it restores the environment variable. The halvern and trennic suites repeat the same helper and the same tracing lines word for word, each against its own `ErrorTrace` class. Because those classes are different types, a shared base has to be a template over the trace type, something like `test_support::ErrorTraceTest<ErrorTrace>`. One plain base class would not cover them.

The platform fixture still needs its own registry isolation, so I keep its overrides. Inside them I call the base `SetUp`/`TearDown`, and the order matters. The environment variable is redirected before tracing is switched on. Tracing is handed back to the environment before `XDG_CONFIG_HOME` is restored, so that step never sees the temp folder removed. The halvern and trennic fixtures become empty subclasses. `ends_with` moves into the shared header and each file pulls it in with a using-declaration. The existing tests should keep passing unchanged. What they pin down is that each test starts with tracing on and no recorded site.